Several modules write out full HTTP reply headers by hand, each with its own copy of the closing lines. The metrics and health replies and the login cookie reply are examples. I want one shared way to send a reply with any status, optional content type, extra headers and body, so the framing stays the same everywhere.

Right now this file only offers http_reply(sock, kind, body), which maps a numeric kind to a fixed reply and sends header and body in one soc_send. Anything it can't express gets built elsewhere. The metrics code keeps its own TAIL with cache, CORS, Server and Connection: close lines. reply_cookie in the auth code snprintfs a whole response, status line included. That is how the copies drift apart, and it gets in the way of moving those handlers onto router routes. I'll add a general sender that writes the status line, an optional Content-Type, a caller's preformatted extra header block, this file's TAIL and then the body, all in one send, like http_reply. Callers keep only what is specific to them: metrics passes its cache and CORS lines, and auth passes its cookie lines with a null type.

The body takes an explicit length, because the metrics text comes from a std::string. A thin variant uses strlen for C strings, and a null body counts as empty. A null type must leave out the Content-Type line completely. A test should pin down the exact bytes for a given status, type and extra block, and for the null-type and null-body cases. The reply's header should end with this file's TAIL, probably still Connection: close and no Content-Length.